Several test sources carry lines too long for the project's line-length limit. One such line is in the APNG fixture list: the "rgba_with_a_raw_exif_text" entry builds its file inline, inserting a Title tEXt before the first fcTL. The wanted outcome is the same fixtures and test behaviour, with every line fitting the limit.

In fixtures(), raw_exif is a const file. It is the RGBA animation with a zTXt "exif" raw profile placed before IEND. The return list then makes the last fixture by wrapping raw_exif once more with with_chunks_before, to put a tEXt Title "spinner" chunk before "fcTL". That nested call holds the png_chunk and joined arguments, which makes it the longest line in the function. The neighbouring test files are probably being rewrapped for the same limit, so this one should follow.

I could split the nested call across several lines inside the initializer list. I would rather build the file fully beforehand. I drop const on raw_exif, reassign it with the Title chunk inserted before fcTL, and let the list entry just name raw_exif. The chunks and their order stay the same. The Title still goes before fcTL, and the zTXt still goes before IEND. Nothing else in fixtures() reads raw_exif, so mutating it is harmless. No new test is needed. The existing fixture tests should pass unchanged, which shows the bytes are the same.